Pass 1 makes several heap allocations for every source statement it keeps: the label, the mnemonic, each operand text and the operand list. On large sources this allocation churn slows assembly. Statement records should be kept without any per-record allocation, and listing and diagnostics output must not change.

Today each StatementRecord owns a std::string for the label and the mnemonic, a std::vector<std::string> for the operand texts and a std::vector<StatementOperand> for the operands. The list already sits in a deque so that symbols can keep pointing at records. Still, every statement costs several heap allocations. A reserve-based fix would only cut the reallocations and keep the per-record heap blocks. Instead I make the record fields views: string_view for the label and mnemonic, span<const string_view> for the operand texts, and span<StatementOperand> for the operands. The storage behind them belongs to the statement list and never moves. Pass 1 can fill that storage in large blocks and free it all at once at reset.

Views do not own anything, so every user has to be checked. The listing currently concatenates labelText with a string; appending a string_view that way does not compile, so it needs separate appends. Helpers that take const std::string& should take string_view. Empty texts need care, because an empty view has no buffer behind it. A test should assemble a multi-statement file and compare the listing and diagnostics with the current output. It should also check that records still read correctly after many more statements are added.